If the mosaic window is closed while a long run such as "Mosaic all" is still working, the close goes through. The run then keeps going in a window that no longer exists. Closing during a run should instead stop the run and leave the window open, with the work done so far kept. Separately, the enabled state of the build commands and the "Render mosaic" button has no test coverage. That includes how erase commands depend on a selection and which mode the button runs. This needs tests so it does not regress.

Today the only event filter on the form is the panel-mouse helper installed on Panel1. It forwards right presses on the panel to Panel1MouseDown and does nothing about the window itself. A close event during a run is therefore handled normally. Because the run pumps events while it works, a close arriving mid-loop tears the window down under a run that is still on the stack. I want the close to wait: while LongOperationRunning is set, call Stopmosaicprocess1Click, ignore the event and return true, so the run winds down and the window stays.

I'd rather extend the existing filter than add a closeEvent override. It is already the place where build-time event plumbing lives, and it is easy to also install it on the form itself. Once it watches two objects, it has to check which object sent each event. Events also arrive while the window is being built and taken down, so I compare against Window and Panel pointers stored in the constructor rather than going through Form's members. The class gets a broader name and comment to match, and ConnectBuildCommands installs one instance on both Panel1 and the form.

The first test uses the pump hook to close the form on the second pump while LongOperationRunning is set. It then checks that the form is still visible, that only the first two links are set, and that Boxes is empty, meaning the run really stopped. The second test pins command state. With a new form, Mosaicall1, SpeedButton7 and Stopmosaicprocess1 are disabled. With a file open, the mosaic commands, SpeedButton7 and Erasecell1 are on. Eraseselection1 and Specialerasing1 turn on only once there is a selection. Clicking SpeedButton7 with DefaultRenderMode set to roRandom fills only the selected cells, and the test restores roSmart afterwards.